Signature verification misses signatures whose widget a signer attached to a page's /Annots without listing its field in the form's /Fields. Such a signature is never reported. A later revision can therefore add a signed widget, even one whose appearance covers content, and the panel neither shows it nor counts it. I want every signed signature field that a page references to be found and verified. Each signature value should appear once, even when both the form and a page list it. Ordinary form fields and unsigned signature fields should stay out.

Right now `campos` walks only the AcroForm /Fields array, recursing through /Kids under `recorrido.recorrer`. A signature whose field is reachable only through a page's /Annots is invisible to it. `crudas` builds the signature list from `campos`, and the only fallback it has (`sueltas` over the complete document) runs only when `repair_attempted` is set. So a normally parsed file with an orphaned signature widget silently drops that signature. I am adding a separate pass, `firmas_de_paginas`, rather than widening `campos`. `campos` serves other uses, such as field listing and `buscar_campo` semantics, and should keep meaning "the form's fields".

The new pass goes through each page with `pdf_lookup_page_obj` and reads /Annots, keeping only widgets whose /Subtype is Widget. It then climbs /Parent to at most `limites::kNivelesDeHerencia` levels, looking for the inherited /FT and the first dictionary /V. The first /FT found decides the type: anything other than Sig breaks out. A /V that is not a dictionary is ignored, so empty signature fields are skipped. Because several widgets can share one field, I dedupe within the pass on the resolved value object with `pdf_resolve_indirect_chain`. The name comes from `nombre_completo`, which probably lives in the newly included header. Each result is a `Campo` built from the name, the value, the widget and a true last member.

The pass returns fields that /Fields also lists, so `crudas` has to skip values already seen by object number. Its `vistos` set already collects the form's numbers. A direct /V has number 0 or less and is not deduped there. Otherwise the same signature would be verified twice. The test bench needs a variant of the second-signature attack with a visible widget drawing a white box. It should check that the added signature is counted, that the verdict regarding the earlier one is right, and that `cambios_sin_comprobar` matches. There should also be a case where the widget sits only in /Annots.